When `qel d` fails to extract an archive, its error message does not say which archive failed. With several inputs, the user cannot tell which one is at fault. Faults that come from the archive itself are also reported as bare system errors. An entry through a link the archive left dangling gives "No such file or directory (os error 2)" with exit 1. Every extraction failure should name its archive. When the archive's contents are the cause (a truncated tar, a bad header checksum, a link leading to no directory), the message should say what is wrong and where, and the exit should be 3. Genuine system refusals keep exit 1 and the system's text.

Today an extraction failure prints just "qel: " followed by the cause. Examples are "qel: busy/tree already exists (use --force)", "qel: afile is not a directory" and "qel: failed to unpack `d/big.bin`: File too large (os error 27)". None of them names the input. That holds for existing destinations, commit-time refusals and per-entry unpack failures alike. The tar unpacker already separates causes: archive and safety failures are kind invalid data, and system failures keep their kind and name the entry. The same distinction should reach the user, and every message should carry the archive name after "qel: ".

The dangling-link case is the clearest defect. An archive that makes `l` a symlink to `real` and then writes `l/f` before `real` exists currently makes `parent_dir` return ENOENT. `place` passes that to `entry_failed` as a plain system error, so the user sees "No such file or directory (os error 2)" with exit 1. A link the archive turned into a file (ENOTDIR) shows up the same way as "Not a directory". Both situations come from what earlier entries did, so they belong under the existing "refusing to unpack" wording. I am generalising `outside` into a `refused(path, why)` helper. `parent_dir` will record the failing component index and whether that component is a symlink, so `place` can name the exact prefix. It will say either "the archive made `l` a link that leads to no directory" or "the archive made `l` a file, not a directory". I deliberately limit this to ENOTDIR, or ENOENT behind a link. A plain ENOENT or any other errno is still a system error and keeps going through `entry_failed`.

Prefixing the archive name at the command level, rather than threading it into every message builder, keeps the unpacker's messages about entries only. The unit tests of the unpacker can then keep asserting the unprefixed text. The CLI-level expectations in this file, and in the commit tests, need the new "qel: ARCHIVE: " form. Those include the `-C afile` and `-C linkdir` rows and the ZIP long-name and file-size rows, so all of them get updated.

Truncated and corrupt tars deserve the same treatment. The wanted messages report the byte offset of the entry whose header, long-name record, data or padding the stream ends inside. They also report the offset of a header with a bad checksum. I will check that the offset reported is the entry's header position and not the cut point. A cut in `a`'s data or in its padding both report byte 0. A cut inside `b`'s header reports 1536. A cut inside a GNU long-name record reports 1024, where that record's header starts. Data cuts surface as "failed to unpack `a`: …", while the others surface through "failed to iterate over archive: …". That follows from where the reader notices the end. All of these should exit 3, which is probably how invalid data maps to an exit code.

The boundary with the system must hold too. A file larger than `ulimit -f` allows must still exit 1 with "File too large (os error 27)", now with the archive named. With SIGXFSZ ignored, the write fails instead of killing the process.

For tests, I will generate the archives with Python's tarfile in GNU format and gzip them. The truncation points follow the layout noted in the script: `a` at 0, its data 512..1212, `b`'s header at 1536. A flipped byte at 1540 breaks `b`'s checksum. Each case runs with `-P 1` and `-P 4`, because the worker path reads files differently. Each run asserts the exact status and stderr, and that the `-C` directory does not exist afterwards. The existing link test in the archive-directory suite moves to exit 3 with the refusal text. The unit table in the unpacker tests gains a link-to-a-file case.